The countdown window comes up larger than its skin: it gets stretched to a general dialog's minimum size instead of keeping its own small dimensions. The background fill behind the skin image is also a dark colour that shows at the edges. It should keep its compact size and blend with the blue skin.

UIThirtCount chains its message map to UIDialog::ClassMessageMap() and does not handle WM_WINDOWPOSCHANGING itself. The dialog base probably handles that message by raising any window below its minimum size, and the countdown is smaller than that minimum, so it gets stretched. I want the countdown to keep its own size. So I am adding an OnWindowPosChanging handler that does nothing and mapping it to WM_WINDOWPOSCHANGING in this class's table. That should stop the base's clamp for this class only. Lowering the base minimum would affect every dialog, so I am not doing that. I still need to check that the dispatcher picks up the derived entry before it reaches the base map.

OnPaint fills the client rect with 0x7A5A2E before drawing the bgImage at x offset 2. That leaves the fill showing in a strip at the left, and across the whole window when the image is missing or not Ok(). In COLORREF byte order that value is a dark slate. I am changing it to 0xF67C2F, the accent blue the image starts with, so the edge stops showing.

A test should check two things. The window keeps kWidth by kHeight through show and move. The fill colour is the one seen when no skin image loads.